Saving through a folder should never leave a half-written or damaged file. Today only a vague promise covers this: a failed write, append mode, or a write abandoned without closing may leave the target corrupted or stray temporary files behind. A save should replace the target only when it is complete and on disk. Otherwise the old file stays intact and the failure is reported.

The header of CFile says only that folder writes go to a temporary file beside the target, which replaces it when the file is closed complete. It does not say how the temporary file is named, whether it is flushed before the rename, what Close reports when a Write failed, how append mode fits in, or what happens to a writing CFile destroyed without Close. Those gaps are probably where a save can go wrong. I want each case to follow one rule: the temporary file "<name>.tmp-XXXXXX" is fsynced and renamed over the target by Close. A failed write makes Close return false, deletes the temporary file and leaves the target alone. Append mode copies the old content into the temporary file first, so it obeys the same rule instead of writing to the target in place. The destructor discards an unfinished write.

To make this one path, I add a protected OpenForWriting(path, keepContent) that sets up the temporary file and a DiscardWrite() that removes it and closes the stream, shared by Close's failure branch and the destructor. IsOpen and IsWriting expose the state cheaply. I also tighten ReadLine's comment: it returns false for a last line with no line feed and for an overlong line. Tests should pin down each case: a failed write, append mode, and destruction without Close. In each, the old target must survive and no temporary file may remain.